Saving a large document freezes the window: the whole file is written, and then hashed again, on the window's thread, so autosave after a simple rename stalls the interface. Checking a large file for outside changes also hashes it on the window's thread. Big documents should save and be checked without freezing the window, and still reopen intact afterwards.

Today `writeTo` calls `DocumentFile::save` directly and then computes `DiskFileState::of(path, true)` on the calling thread. `compareWithDisk` also hashes the file there whenever metadata differs or a thorough check is asked for. Opening already goes to another thread above `backgroundOpenBytes`, so the same idea should carry over to saving. I'll move the write and its hash into `runWhileWaiting`, but only at or above a taxon-count threshold, because small saves aren't worth a dialog. Unlike loading, the save reads the caller's `Store` by reference, so it can't be cancelled and left running unseen. `runWhileWaiting` therefore gets a way to withhold Cancel, and the unused `QWidget *parent` parameter goes. Because the dialog is modal, user edits can't touch the records meanwhile. Background metrics delivery can still arrive, though. It has to check an `isWriting` flag and defer storing until the write ends. The hash in `compareWithDisk` gets the same treatment, keyed on file size. A failed write must still return its message and leave `m_known` untouched.

The test should build a document with more taxa than the save threshold and save it. It then checks that the document is unmodified and no longer writing, and that the file is at least big enough to take the background open path. Finally it reopens the file and compares the taxon count and the selected collection name.